The HTML label and the styled panel each declare their own copies of the alignment, bevel, border-style and vertical-text-alignment enumerations. These have to be kept in step by hand, and a cast is needed wherever they meet the shared child-alignment helper. The label and panel should use one set of these enumerations. Their properties should still accept the same names a form definition writes, such as "alClient" and "bsSingle".

Today THTMLabel and the AdvPanel namespace each declare TAlign, TBevelCut, TBorderStyle and a vertical-alignment enum with identical enumerators. AlignedGeometry takes a separate TChildAlign, so ApplyAlign in both widgets converts with TChildAlign(FAlign). In each widget a static_assert checks that alTop and alClient line up with TChildAlign::Top and Client, and that is the only guard against drift. Renaming or reordering the other enumerators would break alignment silently. I want a single definition in a shared ControlTypes header. THTMLabel and AdvPanel should get aliases plus using-enum declarations, so existing names like THTMLabel::alClient and AdvPanel::bvRaised keep compiling. AlignedGeometry should take ControlTypes::TAlign directly. Then the casts and both static_asserts can go.

Q_PROPERTY declarations have to name the fully qualified ControlTypes types. The label's VAlignment property moves to ControlTypes::TTextVAlignment, and the TVAlignment alias stays. Since THTMLabel no longer has Q_ENUM for these, the shared header probably needs Q_ENUM_NS registration so that string property assignment still works. This needs a check. A test should set BorderStyle and Align by name on the label and read them back. The ChildAlign test should use ControlTypes enumerators.